The offline map's background goes wrong once the view is zoomed in. At the scale of a region, a strip across the date line or a single town, the land and sea fill is not reliably right, yet the only test looks at the whole world. Zoomed-in views need to show land where there is land and sea where there is sea, just as the world view does, including lakes inside land and views that cross the date line. Tests should cover several such views, not just the whole world, so the fill stays right at every scale.

Today drawBackground holds the whole world's land as one static QPainterPath, built once from WorldOutline::landPath() with an odd-even fill so that rings inside rings become lakes. For each horizontal copy of the world, it draws that path whole if the view box contains its bounding rect. Otherwise it builds a rectangle path for the box in that copy and draws land.intersected(frame). That boolean operation runs on every ring of the world at once, holes included. Far in, the frame is tiny in world units: a town view 0.02 degrees wide is about 5.6e-5 of the world. That is probably where the path intersection loses precision or mishandles the holes, so the land in view comes out wrong. It is also costly, because every ring goes through it, even rings nowhere near the view.

I want to stop doing path booleans altogether. I will clip each land ring against the view box in that copy, one box side at a time in the Sutherland-Hodgman way. I skip any ring whose bounding rect does not meet the box, and gather what is left into a fresh path with Qt::OddEvenFill. Each clipped ring is still a ring. A lake ring clipped on its own still lies inside its clipped continent, so the odd-even fill gives the same holes the whole rings would. Sutherland-Hodgman can leave zero-width runs along the box edge where a concave ring leaves and re-enters. Those enclose no area, so they do not change the fill. Simply building the path per frame and still calling intersected would keep the fragile operation, so I leave that out. With this approach the whole-world case needs no special branch: every ring passes through the same clip, and a box larger than the world just keeps every vertex.

On the edge cases: a ring wholly inside the box comes back unchanged. One wholly outside one side empties out, and I stop early. A ring that surrounds the whole view, such as a continent under a town view, clips down to the box's own corners, which is exactly the full-land view I need. The crossing point divides by the difference in the bounding coordinate only when the two ends lie on opposite sides, so that difference is never zero. Crossing the date line still goes through the existing copies loop, with the box translated by each copy offset.

With nothing left calling it, landPath() can go from WorldOutline, along with its QPainterPath include. It is probably worth a search for other callers first. The comment on land should say the rings are meant for odd-even fill, since the drawing code now relies on that directly. The drawing file needs the tuple header for the table of box sides.

The test becomes data-driven, landAndSea. Each row gives a view's north-west corner, its width in degrees, a 4:3 frame rendered at 480 by 360, and lists of places known to be land or sea. Fetching a single Place needs its own Q_DECLARE_METATYPE. The rows are the world, which keeps Brazil, Australia, Siberia, the Pacific, the Atlantic and the Caspian as a lake; a far-in view of the Horn of Africa; a strip across the date line; and a town view with only land. Antarctica drops out of the world row, because a 4:3 frame whose top edge is at latitude 85 does not reach down to it. The pixel lookup adds 360 to longitudes west of the corner, so places past the date line land in the right copy. Each failure message carries the latitude to tell the places apart. The test still checks that no point colour appears when there are no points.